Replacing an output can destroy a file that another program put at the same name while our job ran. Every step also looks the output's folder up again by path, so a folder renamed or swapped mid-job can send later steps somewhere else. The whole replace should act on the one folder the user named, resolved once. Our temporary or old file should be removed only while its name still holds it. A file that was pulled out by mistake and cannot be put back should stay visible beside the output, and the error message should say where it lies.

Today every step in this file works on full path names. PlaceFile renames `temp` over `target` through `AT_FDCWD`. `overwriteAndRemove` overwrites the bytes through the descriptor but then unlinks by name. The link fallback in `renameNoReplace` unlinks `from` without checking it. `TReplacingFile` opens its temporary file with a path built from `folder_`, and `Commit` uses `::rename` on both paths. Each call resolves the folder path again, so the steps are only guaranteed to act in one folder if nothing in that path changes while the job runs.

The worse problem comes after the exchange. When the file that came out is not the agreed one, the code exchanges back, or falls back to `renameNoReplace`. If both fail, `temp` now holds somebody else's file. The owner's `discard` then overwrites our descriptor and unlinks `tempName_`, which deletes that other file. The same thing can happen whenever a name is unlinked after something else has taken it.

My plan is to resolve the folder once into a handle and do every later step relative to it, using `openat`, `linkat`, `renameat`, `unlinkat` and `fstatat`. The `*at` calls keep everything in one directory even if the path changes; re-checking paths would still leave gaps between the check and the call. I will also add a rule for every unlink: remove the name only when `SameInode` says it still holds the file we mean, compared against the descriptor or against the linked name. After a failed exchange-back, the stray file should not be deleted or left under our temporary name. A new `putBack` tries to return it to the target, and otherwise moves it to a free `KeptName` beside the target (".kept", then ".kept-N", at most 100 tries). If every try fails it stays at `from`, and we report the name either way. `PlaceFileAt` therefore returns the error together with that name, `TReplacingFile` keeps the name as a full path for callers, and `PlaceFile` stays as a thin `AT_FDCWD` wrapper. I will call `renameat2` directly instead of through `syscall`. That means including stdio.h in place of sys/syscall.h, and ENOSYS/EINVAL still map to ENOTSUP.

There are several edge cases. The constructor now owns a duplicated folder descriptor, and the destructor does not run if construction throws. So every failure path in `open` has to close `folderFd_` before it throws, and that includes the exception from building a temporary name. `nameMax_` now comes from `fpathconf` on the handle, with 255 as the fallback. When the folder is "/" the kept path must not start with "//". `tempBase_` (the bare name inside the folder) and `tempName_` (the full name) are set and cleared together through `useTemporaryName`. The linking helpers now take bare names: `name_` for the target and `fileNameOf` for temporary names.

Other code has to follow. The header needs the placement result, the second constructor, `KeptAs()`, `Folder()` and a `Name()` accessor. `EOutputInTheWay` should carry the kept path, and `ProcessFileAs` should pass it along and build its output from a given folder handle. The copy routine, which today creates its own temporary file and unlinks it by path, can switch to `TReplacingFile` and report the kept path in its message. Other callers of `PlaceFile` probably need a look.

Tests should check several things. `KeptName` should give ".kept" and then ".kept-2". A name swapped under `overwriteAndRemove` or under the link fallback must survive. A commit must land in the original folder after that folder's path is renamed. When the exchange pulls out a third file, that file must end at the target or under a kept name, never be deleted, and appear in `KeptAs`. Finally, a failed constructor must not leak the folder descriptor.